The glossary index carries two kinds of work at once: building and finding keys, and the hot-path probing that the map walk and the quiet-key filter use, such as long-key numbering, prefix hashes and short-key checks. Setup code reaches into long-key numbering straight through the index, even for robust indexes, whose keys are not numbered that way. I want the fast-path probing state split out as its own read-only view over a built index. Long-key access should only be reachable where it means something. Output and speed must stay exactly as they are now.

Right now MakeQuietKeys returns an unusable QuietKeys when the index is Robust() or HasShortKeys(). Otherwise it takes LongKeyCount() from the index and walks every long key through index.LongKey(key). It sets bits from the static GlossaryIndex::PrefixHash over each pair of pairs. For keys that do not map to their ready replacement, it sets a start bit and later marks PrefixHash or SixHash in changingStart, depending on whether the key is shorter than six bytes. The long-key accessors, the hashes and the short-key test all hang off GlossaryIndex. The walk and MakeReadyReplacements are moving to a separate probe object built from the index, and GlossaryIndex::LongKey and LongKeyReplacement are going away. So this function has to read the same things through that probe.

The order matters. A robust index does not number its keys as long keys. That is why MakeReadyReplacements now returns early for it. So I keep the Robust() check on the index itself and return before building a probe. Only then do I build the probe and ask it HasShortKeys(). The early-out behaviour stays the same: robust or short-keyed indexes still get an unusable result. I keep the hashes as static calls on the probe type, not on an instance. The quiet-key bits must be computed with exactly the same PrefixHash and SixHash the walk uses when it tests the filter through probe_. The multiplier behind them now lives in the glossary_tables namespace, and I expect the probe's hash to read it. That is worth a look. I could instead keep thin forwarding accessors on GlossaryIndex, but that would leave long-key numbering reachable on robust indexes, which is the thing I want to stop.

Nothing in the bit layout or filter sizing changes. The quiet-keys test should switch to the probe's PrefixHash and still show that Changing is true for keys whose replacement differs from the table mapping and false otherwise. It should also check that a robust index yields unusable quiet keys and empty ready replacements, without touching long-key tables.